Each card today is restored and re-encoded across the whole bounding box around everything drawn on it. Because that box merges a few small texts into one large block, much work goes to untouched pixels. The per-card work should track only what was actually painted, and printed text should count only the pixels its glyphs really cover, while still covering every pixel that changed.

Right now the surface keeps one rectangle, m_drawn, and unions every painted area into it. printText also inflates each text by a full cell height on every side to allow for accents and overhangs. So drawnSince returns one big box, restoreCard copies all of it back, and the splicer compares every line in it. Texts fill only a small part of that box. I'll make the drawn area a QRegion. restoreCard will walk its rectangles. The splicer will mark changed MCU rows per rectangle, comparing only that rectangle's columns. printText will mark the glyphs' boundingRect at the baseline, plus a small margin for antialiasing and hinting, instead of the three-cell-high box. The header comment and the encode signature change to match.

The risk is missing ink. Descenders, brackets, a bar, and marks on capitals such as Ŵ and Ç can fall outside a tight box. I'll add a record with those to the splice test, which checks that no pixel outside the region differs from the base. That check now needs contains(QPoint). The surface test should expect two separate pieces, not their bounding rectangle. Off-card fills still count for nothing, and restore still yields an empty region.